The Gear transient solver keeps its own routine for ending the run with a FATAL ERROR that names an internal node, and it is tied to the solver's Frame. Other solvers need the same node-context fatal report. I want one shared way to raise it, so every solver words and numbers these messages alike. Overlong lines in the Gear code should also be wrapped to the column limit.

Today `node_fatal` in the Gear code takes a `Frame`, expands the problem text through `frame.text`, pads it to 256 characters, lets `MESBLD` add the node's context, and calls `SETERX` with severity 4, the given number and `frame.name()`. `FAILUR` follows but is never reached. Because it needs a `Frame`, no solver outside Gear can use it, and copying it into each one would let the padding and context wording drift. I will move it to a shared solver header that takes the already-expanded text, the node, the error number and the routine name. The two Gear callers then pass `frame.text(...)` and `frame.name()` themselves. These are the not-a-number temperature check in `update_and_test` (number 7) and the singular corrector matrix in `S5CORR` (number 8). The declaration comes out of the Gear header. With the definition gone, this file probably no longer needs `<string>` or the text-padding header, but I need to confirm nothing else here uses them before I drop them.

The rest is line wrapping, like the `beta` loop in `S5PRED`, with no change in behaviour. Tests should check that both fatal paths still report the same number, routine name and message text, with the node context, as before the move.